The running-copy test folds the case of a name left behind by a crashed copy into the test that brings the running window forward. On Windows that case cannot happen, so it cannot be skipped there without losing the main check. The leftover-name case should be testable on its own.

Today the test that starts a second copy goes on after checking that the copy has ended. It then reuses the same folder and the same `shown` counter to check takeover: one `RunningCopy` answers, a second answers on the same folder, and another start must reach the second, so the count climbs to 3. That case exists for a socket file left by a copy that crashed. Windows named pipes end with their process, so nothing is ever left behind there, and the Windows run cannot drop just this part.

I am moving it into its own test with its own storage folder, created up front, and a fresh counter. The expectation therefore becomes 1, and it still has to show that the second copy, not the first, is the one called. The Windows test script still needs a look to make sure it filters out exactly this test and no longer the whole forward test.